Opening a path through our fopen_s wrapper succeeds on a folder, and on a pipe or device it can hang the game inside the open call. Only plain files should open, as on the game's original platform, for every caller and not just one.

Right now fopen_s resolves the path through kit_paths::resolve and passes it straight to std::fopen. On this host, fopen on a directory can succeed, and opening a FIFO or a device node can block before fopen returns. file_check works around this with its own std::filesystem::is_regular_file check, but every other caller of fopen_s still gets the unguarded behavior. Putting the check in fopen_s fixes it for all callers. It must run before the open, because once a pipe is open, the block has already happened.

I stat the resolved path and return EACCES when it exists and is not S_ISREG. If stat fails, fopen runs as before, so missing files still report fopen's errno, with ENOENT as the fallback, and write modes can still create new files. With that, file_check can drop its duplicate check and its filesystem, system_error and paths includes. Tests should cover a directory and a FIFO returning nonzero without hanging, a regular file opening normally, and a missing file in write mode still being created.